The outside loop of the column solver converges too slowly on columns where stage temperatures move a lot inside the inside loop. At the tests' tight tolerance, the absorber with an intercooler takes 12 outside iterations and the reboiled absorber takes 10. Both should converge in far fewer.

The inside loop holds each stage's volatility model fixed while the rigorous volatilities change with stage temperature. Today the outside loop probably refits those models at temperatures that lag behind where the inside loop actually ended up. After the second outside iteration, that temperature shift accounts for most of the remaining model misfit. That is why the absorber-intercooler and reference/reboiled-absorber cases need 12 and 10 outside iterations. The remedy is to have the outside loop evaluate the rigorous volatilities at the inside answer's stage temperatures before refitting. Then the refitted models describe the state the next inside pass starts from.

To pin this down, I add a ColumnSolve test that runs both columns through solve_and_check with an outside-iteration bound of 7 each. The comment above the test records the cause and the old counts. The existing refit test should keep passing. Whether its bounds can be tightened is worth a look later.